The sweep test for stale temporaries depends on the machine's real process-id ceiling. On a machine whose ceiling differs, its "number no writer of ours can have had" case checks something else. We need a way for tests to fix the ceiling, so that case is checked the same everywhere.

Today pid_limit always opens /proc/sys/kernel/pid_max and falls back to the kernel's own ceiling when it cannot read a number. The sweep test reads that same file into its own pid_max string, defaulting to "4194304". So the boundary it checks is whatever the host happens to have. I want a test hook, plat_file_fake_pid_max, that names a file to read instead, in the same style as the other plat_file fakes. A file path rather than a plain number keeps the real parsing (fscanf, the fallback) under test.

The path is a const char* held in a relaxed std::atomic. The caller keeps the string alive and passes null to lift the fake. The test's TearDown does that, so no other test sees it. The test takes two ended pids, writes the larger as the limit and uses the smaller as the dead writer. That makes a number just past the limit reliably foreign while the dead writer's temporary still counts.